A JSON document that holds a number with a very long exponent, such as one with dozens of exponent digits, is refused as malformed, even though it is valid JSON. Such numbers should instead be read as the value they stand for: far beyond the largest double, or zero. Every reported position must stay as in the input. Both the Python-object sink and the Document sink need this, and any string values must still point at live text.

Today `parse_with` builds one `boost::json::basic_parser` over `Handler<Sink>` and calls `write_some` once over the whole input. When an exponent has more digits than Boost.JSON will accumulate, the parser stops with `error::exponent_overflow` before the handler ever sees the number. The code then treats that like any other syntax error and reports it through `failure.malformed(describe_syntax_error(...), used)`. Nothing in the handler can fix this, because the refusal happens inside the parser.

My plan is to retry only on that error, and only when `failure` is still clear, so a sink that chose to stop is never parsed again. Before the second pass I rewrite the input so that each overlong exponent becomes one the parser accepts. I keep the result the same length, so `used` and any later error position still match `input`, and `describe_syntax_error` keeps getting the original text. The rewrite reuses the saturated magnitude check: a large number becomes `1e` followed by zeros and then `999`, which is still far beyond the largest double, and a small number or one with an all-zero mantissa becomes `0e000…`. The sign is kept, and strings are skipped along with their escapes. I pull the run into `run_parser` so both passes share the same options and depth limit. Rewriting every input up front would also work, but it would cost a copy on every parse.

Sinks hold views into the text and values from the first pass, so each needs a `restart` that drops its partial state and owns the rewritten string. The Python sink releases its stack references, and `Document` clears its arena and owned text, points `input_` at the new string, and counts that string in `retained_bytes` and `release_memory`. The header contract needs to describe this. Tests should cover a huge positive exponent, a huge negative one, a zero mantissa, a negative sign, an exponent-like run inside a string left untouched, unchanged error offsets after such a number, and string values that are still readable after the retry.